The batch conversion always applies one fixed set of output forms. Users want to pick tone style, reading script (pinyin or zhuyin), whether pinyin goes by words, and whether non-Chinese text is kept. The batch result should then follow those choices, with Save writing exactly what the panel shows.

Today convert_batch_text takes only a LookupKind. Internally it builds ConversionOptions with only the read kind set and default segment and layout parts, so nothing the user picks for tones, script, segmentation or layout can get through. The fix is to make the function take a whole ConversionOptions and hand it straight to TextConverter. The panel then builds the options from its chosen forms plus the button's kind. I prefer this to adding one parameter per form, because the options struct already carries all of them and normalizing stays in one place.

Every caller has to change, including this differential test. It compares the window's output with the literal rule for each kind, and it should keep doing so with default options and only read.kind set. That checks that the defaults still give the old output for every kind.